The test pty peer cannot imitate a hand's adapter being pulled out and plugged back in. Today its line lives as long as the peer. Tests need to drop the line, then offer a fresh one under the same COM1 link, so that driver reconnection without a restart can be exercised.

Right now the PtyPeer constructor opens the pseudo-terminal, links its slave name as COM1, and starts the Run thread. The destructor signals stopFd_, joins, and closes everything. Nothing in between can close the line or replace it. To imitate an unplug, I need HangUp to stop the thread and close master_, so the host sees a hang-up. Relink then opens a new pty and repoints COM1 at it. Instead of duplicating the constructor's setup, I'll factor it into OpenLine, which unlinks any old link before the symlink. I'll also factor out StopPeer, which writes the eventfd and joins only if the thread is joinable.

One edge case matters. After a stop, the eventfd still holds a count, and a restarted Run would stop at once. So StopPeer reads that count back. Relink also clears pending_ under the mutex and sets hungUp_ false. The script and received bytes carry on. A test should show a lost link recovering through Reconnect, and a later request reopening the new line.